The `RunCli` call in the CliStats test for reverse `--from`/`--to` ranges is wrapped in a way that does not match the project's formatting style, with the argument list pushed onto a continuation line after the `=`. It should be reflowed to the usual style so formatting checks stay clean and the test reads consistently, with no change in behaviour.

In the ReverseSampleNumbersExcludeTheMarkedPart test, `const CliResult r` is declared and its initializer is then broken onto the next line. That next line holds the whole `RunCli` call with the brace-initialized argument list: stats, kDemo, "2", curve B:MEASURE, from "10", to "5", locale "en". The line is long and the break falls at the assignment. The preferred form, and probably the one the formatter gives, keeps `RunCli(` on the declaration line and wraps the brace list onto an indented continuation line. This is whitespace only.

The arguments, their order and the assertions after the call stay exactly as they are, so the test still checks the same reversed range (from 10, to 5) and the same output lines. There is no logic to reason about and no new test is needed. The only check is that the test still compiles and passes, and that a formatting pass leaves this spot untouched.